Every dispatch over the game-state stack (update, render, input, minimise/restore, audio-channel callbacks, context loss, exit) copies the whole stack into a fresh vector on each call. That means several heap allocations every frame and every input event. Each copy also repeats its own skip-and-filter check, so they can drift apart. The wanted outcome is one consistent way to walk the stack:

- no per-frame allocation;
- the same skipping of popped or inactive states as today;
- support for walks started from inside another walk.

Separately, while the window is minimised the app waits for events without any limit, so a hang-up signal goes unnoticed until some window event arrives.

Right now each caller in SDLGameApp, such as update, render, onMinimized, onRestored, onChannelFinished and exitAllStates, does the same three steps. It copies states_ into a local vector, iterates it bottom-up or top-down, and checks isOnStack before calling the state. Some callers then also check isActive, or isActive || updateInactiveStates_. The snapshot is needed because a state may pop or push during its callback. The cost is an allocation per call, and the filter expressions are written out by hand each time.

I'll move this into one templated visitStates on GameApp. It takes an order (BottomUp or TopDown) and a filter. OnStack means still on the stack. Active means on the stack and active. ActiveOrAll means on the stack and either updateInactiveStates_ is set or the state is active, which matches the current update and minimise/restore condition exactly. passes() evaluates the filter afresh at each step, so a state popped or deactivated by an earlier visit in the same walk is skipped, as it is today.

I considered two cheaper alternatives and rejected both. Iterating states_ directly would break as soon as a callback pops or pushes. A single reusable member vector would break when a callback starts another walk, for example a state that pops itself and then triggers a render or context reload. The inner walk would overwrite the outer snapshot. So I keep one snapshot vector per nesting depth, reused across walks, and track depth with visitDepth_. After warm-up, assign() reuses capacity, so the walks a frame makes do not allocate.

One subtlety is that a nested walk can grow visitSnapshots_ itself. That reallocates the outer vector and moves the inner vectors. The loop therefore has to index visitSnapshots_[level][...] on each step rather than hold a reference or iterator across the visit call. States popped mid-walk go to the deletion queue and are deleted only at frame end, so a pointer in a snapshot never dangles during the walk.

The other dispatchers get the same treatment: key, mouse, joystick, pinch (top-down, Active), and context lost/restored. Each keeps its current order.

Separately, waitForWindowEvent uses SDL_WaitEvent, which blocks indefinitely while minimised. I'll switch it to SDL_WaitEventTimeout with 1000 ms, so the loop wakes regularly. Where the hang-up flag is actually checked after this returns probably still needs a look. A timeout returns false just as an error did, so the early return remains the right path.

A test should push A, B and C, then also mark B active. It then runs a top-down Active walk in which C pops itself and starts a nested bottom-up OnStack walk. The expected sequence is C, then in:A and in:B, then B. A, being paused, is filtered out, and C must not be deleted. After popping B, an ActiveOrAll walk should see only A. Only deleteQueuedStates should delete C, exactly once.